The BMI2 Huffman block encoder is picked by a long CPU-feature condition that appears in both the kernel table setup and the encoder test. Its LZCNT check may not be accepted or reliable on every toolchain. Detection should be correct, defined once, and shared.

Today Jpeg_Kod_Kerne_Fuellen installs Jpeg_Encode_Block_Schnell_BMI2 only when simd is set and __builtin_cpu_supports reports ssse3, avx2, bmi, bmi2 and lzcnt. The encoder test repeats the same five checks inside its x86 guard. The "lzcnt" name is probably the weak point: not every compiler's builtin may recognise it, or answer it reliably. The duplicated checks can also drift apart. So I want one predicate, Jpeg_Hat_BMI2_Kodierer, that lives next to the encoder and is declared in its header.

On x86 it reads LZCNT directly from CPUID leaf 0x80000001, ECX bit 5, through cpuid.h. If __get_cpuid fails, it treats LZCNT as absent. It keeps the builtin for the other four features and caches the result in a function-local static. In the non-x86 branch it simply returns false. Because of that, the test no longer needs its x86 guard around this check, and the kernel table only needs to AND it with simd. The test should still show that the BMI2 variant writes the same bytes as the generic one whenever the predicate holds.